The translation of a remembered device change (new, returned, absent, address changed, name changed) into the row the outputs print is written inside the scan-finishing code of this file. Any other place that wants to show known-device changes would have to copy that mapping and could drift from it, so labels and fields might disagree between outputs. The conversion should be defined once, on the outputs side, and this file should use that shared definition.

Right now this file has a local ChangeKindText that switches over known::ChangeKind and returns the matching outputs string constant (ChangeNew, ChangeReturned, ChangeAbsent, ChangeAddress, ChangeName), with an empty string as the fallback. TakeMemory then builds each row by hand, converting Mac, Address, Name, OwnName and Before from std::string to QString. The mapping is outputs knowledge that happens to sit in the scan-finishing code. It is private to this file, so any other caller that needs change rows has to write it again.

I'm moving the whole conversion, kind text and string fields together, into a function in a new outputs/KnownChanges header, outputs::ChangeRowOf, which takes a known::Change and returns a row. Moving only the switch would still leave the field-by-field assembly repeated wherever rows get built, so I'd rather move the full row. TakeMemory keeps the ChangeList with Since converted as before and pushes ChangeRowOf(change) for each entry. The new source file has to be added to the build. Its switch should keep the empty-string fallback for an unrecognised kind. A unit test of ChangeRowOf should check every ChangeKind against its constant and confirm that each field, Before included, lands in the correct slot, since a mixed-up field order would still compile without complaint.